Opening a flight plan file fails silently today. If the chosen file is gone, is a folder, or is too large to read, the menu action just returns and the forms stay unchanged. The user is given no reason. A failed open should tell the user which file could not be opened and why, the same way a failed save already does.

Right now the open action in the app opens a QFile and reads everything with readAll. On an open or read error it returns false without saying anything. There is also no size limit, so a huge file or a device would be read whole. Saving already goes through a replaceable failure report that tests hook into. For opening, I'm adding a matching report with its own setter and a default message box with the "opened from" wording. The read itself moves into a helper that returns a reason string, and that helper enforces the size cap even for files that report no size.

In the test fixture, one lambda can serve both reports, since they share a signature. The destructor has to clear the open report as well, so later tests don't inherit it. The existing failed-open test should then check three things: exactly one report, that it starts with the chosen path and a separator, and that the reason after it is not empty.